The published catalog folder holds the document and a gzip copy beside it. Nothing today makes sure that copy really holds exactly that document. It could be missing, cut short, carry extra bytes after the stream, or hold a different document of the same length. If so, clients fetching the compressed form get something other than the plain file. We want a way to check a published folder and remake the gzip copy from the document whenever it disagrees. We also want to be told what was wrong, and told nothing when the copy was fine.

Publishing writes the document under publishedFileName and its gzip copy under publishedGzipFileName into a folder. Once written, nothing checks the pair again. An interrupted write, a stray copy from another run, or an appended second stream would go unnoticed. A same-length check is not enough, because two catalogs can differ by one character and stay the same size. So the repair has to decompress the copy completely and compare it byte for byte with the document. It must also treat any data after the first gzip stream as disagreement, not ignore it.

I'll add repairPublishedPair(folder). It returns an optional message: empty when the copy already agrees, something containing "disagreed with" when the copy exists but is wrong, and "was missing beside" when there is no copy. In each of the last two cases it rewrites the copy from the document. Rewriting must give the same bytes publishCatalog produced. Otherwise a repaired folder differs from a freshly published one, and the test could not compare against the original gzip. So the repair should probably use the same compression routine and settings as publishing.

The test publishes two catalogs into two subfolders: two stations, and the same text with one 'b' changed to 'c'. It keeps the good gzip and then tries the agreeing copy, the other folder's copy, the copy doubled, the copy missing its last byte, and no copy at all. Each time it checks the message and that the file afterwards equals the original gzip. That pins down that the agreeing case keeps the same bytes and reports nothing.